When a run uses the html5 page format and the pre- and post-calendar HTML are still the sample text a run starts with, that old-style document (its doctype and HTML tags) ends up inside the html5 page and breaks it. In html5, the format's own site title and footer should appear instead. HTML the user wrote themselves must still be kept as it is.

Today HTMLBuilder::ConfigureForRun passes msPreInclude and msPostInclude directly to SetPreCalHTML and SetPostCalHTML. The format plays no part in that. The sample includes are a whole old-style document, so an html5 page gets a second document embedded in it. I can't blank the includes outright for html5, because a user's own snippet such as a club news paragraph must survive. What I need is a comparison against the sample text. That decision belongs with the page format, next to ApplyTo. So I'll give PageFormatSettings an IncludeFor(include, sampleInclude) that returns an empty string only when the format is Html5 and the include equals the sample. Otherwise it returns the include unchanged, which means Classic runs are untouched.

The builder then needs the sample strings. I'll include DefaultIncludes.h and compare against kDefaultPreInclude and kDefaultPostInclude. The comparison is exact, so a sample the user edits even slightly is kept as theirs. I should probably check whether any other code path also hands the includes to the calendar. A test should run an html5 build twice. With the defaults, the page should contain the site header and no "<!DOCTYPE HTML PUBLIC" or "<HTML>". With custom pre and post text, that text should appear and the doctype should not.